The queue of file-system changes handed from the watcher's server thread to the owner's thread has no bound. If the owner is busy, or one tree floods with changes, memory use grows without limit and a huge backlog is delivered later. Pending changes should be bounded. Past the bound, the busiest tree should get a single overflow, and with it a rescan, the way the kernel's own queue behaves. The limit should be settable, including through the watcher's `setPendingLimit`.

Today EventMailbox::put just pushes every event under the mutex and signals the eventfd. take() hands everything over at once. Nothing stops the events vector from growing while the owner's thread is away from its event loop. I want a limit, with a default that setLimit can change (clamped to at least 1). When waiting non-overflow changes reach the limit, I pick the root with the most waiting changes, counting the incoming one for its own root. I erase that root's events and push one Overflow with reason QueueOverflow. Until take() runs, further changes for that root are dropped, its own overflows included, since the rescan the overflow triggers will see them on disk. Blaming the busiest root, and not the one whose change tips the count, keeps a quiet tree from losing data to someone else's flood.

To do this I need per-root counts, a total and a set of overflowed roots. Those fields become private next to the mutex, which now guards all of them. take() resets them all. The debug log is written outside the lock. A unit test should pin down the victim choice, the dropping while an overflow waits, the reset after take, and the case where another root's change tips the count. An integration test should show that a real flood arrives as one overflow.